In the garment constructor dialog, the size template box is editable, but typing a template's name into it shows nothing. The measurements change only when a name is picked from the drop-down. Typing a name should show that template at once. A name that no template has should leave the measurements alone. When two custom templates share a name, the last one in the file should be shown. Screen readers also get no names for the property boxes or the two template boxes. Every pressable control on both tabs needs a spoken name so the dialog can be used without sight.

Today the template list box is only connected through `QComboBox::activated` to `sizeListChosen`, and that handler shows the last template of that name in the listed kind. The box is editable with `NoInsert`, so a user can type a name. Typing never activates an item, so the measurement edits keep whatever they showed before. On the accessibility side, the property combo boxes built in `buildModelTab`, along with `sizeKind_` and `sizeList_`, are created without accessible names. A screen reader has nothing to announce for them.

For the typing, I'll also listen to `editTextChanged` and route both signals to one handler, renamed `sizeListChanged`. I'm keeping `activated` because re-choosing the same name after editing the values should show the template afresh, and that does not change the text. The handler re-reads the current kind's file and applies every record whose name matches, in order, so the last of duplicates wins. If nothing matches, nothing changes. If the kind is Custom and its file does not exist yet, it returns early.

Listening to text changes has a side effect. `fillSizeList` clears and refills the box, which fires `editTextChanged` with whatever lands in the box. That would overwrite the user's edits just for switching kinds. Listing is not a choice by the user, so I'll put a `QSignalBlocker` on `sizeList_` for the duration of `fillSizeList`. Typing char by char passes through prefixes like "Tw". Those match nothing, so they are harmless. For names, I'll add a table of property names in the catalogue's field order (Style, Armhole, Neckline, Sleeve length, Sleeve kind, Collar, Pocket), and name the template boxes "Template kind" and "Template".

The first test picks the Pullover style and types "Woman 40". It checks that the box shows that text, that hips read 100.0 in the current locale's format, and that Ok is enabled. Next it appends two custom "Twin" records with every value at 50 and hips of 90 then 95, and switches to Custom. Typing "Nobody" must leave hips at 100.0, which also confirms that relisting did not clobber the edits. Clearing the box and typing "Twin" must give hips 95.0 and wrist 50.0.

The second test chooses Jacket so the armhole box is enabled but empty. It switches to Custom so the template buttons are enabled with an empty list. It then finds the dialog's direct `QTabWidget` child, expects exactly two pages, and on each page asserts that the unnamed-controls list is empty. This relies on a shared test helper from AccessibleNames.h that reports unnamed controls. I still need to check whether that helper exists or must be written alongside. Other pages probably get the same treatment in their own tests.